The thread engine has test coverage showing that stopping a single tree halts its running nodes. It has none for stopping every tree at once, or for destroying the engine while trees are still running. Those paths need to be pinned down as well. Every stateful node that is still running should get its halt in both cases, because user nodes rely on halt to release what they hold.

The existing NodeClassTest for ThreadEngine covers stop_tree. It ticks a tree of Stateful samples to running and then checks that the worker emits "halted a" and "halted b" as it stops. Nothing yet checks stop_all_trees, or tearing the engine down with live trees. I'll write one test that covers both. It builds a ThreadEngine inside a unique_ptr so that I can reset it mid-test, then creates two trees, each holding one Stateful node, "a" and "b". Each is ticked once to R. After clearing events I call stop_all_trees.

The trees probably stop on separate workers, so the order of the halt events isn't guaranteed. I sort them before comparing, which is why <algorithm> gets included. Next I make sure the engine still works after stop_all_trees: a fresh tree "c" must build and tick to R. Then resetting the pointer should produce exactly "halted c". If that fails, destruction is skipping running nodes, or stop_all_trees is leaving the engine unusable. If the engine or its stop/teardown code behaves differently, I'll have to look there rather than in the test.